While a run is going but before the first entry starts, the progress line reads "1 ENTRIES" when the run has a single entry. It should read "1 ENTRY" and keep "40 ENTRIES" for other counts. Other screens showing an entry count should be able to use the same wording.

Right now `progressText` returns an empty string unless `p.running` is set. When `p.entry` is 0 it formats the total as "%1 ENTRIES" with no singular case, so a one-entry run shows "1 ENTRIES". Once an entry is under way, the "ENTRY %1 OF %2" form reads fine for any count, so only the count-only branch needs fixing.

I'll move the wording into a small helper, `entriesText`, that returns "1 ENTRY" for exactly 1 and "%1 ENTRIES" otherwise. I'll declare it in the header next to `progressText` and `durationText`, with an example comment in the same style. Patching the string inline would fix this one spot, but a shared helper lets other views print entry counts the same way. Zero is not 1, so it becomes "0 ENTRIES". Tests should check "1 ENTRY", "40 ENTRIES" and "0 ENTRIES" from the helper. They should also check that `progressText` with running set, entry 0 and entries 1 gives a line starting with "1 ENTRY".